Two HTTPS tests, one for fetching and one for row reasons, each carry their own copy of the same steps: make a temporary folder, shell out to openssl for a self-signed certificate and key for 127.0.0.1, then delete the folder at the end. The copies can drift apart, and the folder is left behind whenever the test stops early. I want one shared way to get such a certificate that always tidies up after itself.

Today TrustedSelfSignedCertificate and ARefusedCertificateIsNamed each build a folder under temp_directory_path, named with a per-test prefix and getpid, and run the same openssl req command for a prime256v1 key with CN and subjectAltName set to 127.0.0.1. Each asserts that std::system returned 0 and calls std::filesystem::remove_all at the end of the test body. If the ASSERT fails, or anything throws, the test leaves before remove_all and the folder stays. The command text is duplicated word for word, so any later fix has to be made twice.

I plan to move this into a small RAII type, SelfSignedCertificate, in the test support directory. Its constructor takes a short label ("fetch", "reason") so the two tests still get different folders. It exposes made, cert and key, and its destructor removes the folder. A plain helper function would still leave cleanup to each caller, so tying cleanup to the object's lifetime fits better. Each test declares the certificate before the inner block that holds the LocalServer, so the server stops before the files go away. The tests then check certificate.made and hand cert and key to httplib::SSLServer, and the fetch test passes cert as caFile as before. The explicit remove_all calls go, and the new header needs adding to the test build.

Neither test's behaviour should change. Fetching with the trusted caFile still returns "secure" and fails without it, and the refused certificate is still reported as Kind::Certificate. I should also check that made is false, not an abort, when openssl is missing, so the assertion message still explains what went wrong.